Several test files define small file-local helpers with generic names: `unit_at` (two files, with different signatures), `unit`, `building`, `building_at`, `item`, `fixture`. These names collide or turn into confusing overload sets when test sources are compiled together into one translation unit, and they also sit close to shared helpers such as `test::unit`. I want every file-local helper to have a distinct name that says what it builds, so the test sources can be combined without clashes. Test behaviour and assertions must stay exactly as they are.

Each of these test files keeps its helpers in an anonymous namespace inside `quill`. That keeps them private to one source file, but only while each file is its own translation unit. If the test sources are concatenated into one unit, every anonymous namespace in it is the same namespace. Then the bot observation tests' `unit_at(uint32_t, UnitType, PlayerId, float, float, int32_t)` and the spatial grid tests' `unit_at(float, float)` fall into a single overload set. The fog tests' `unit(UnitType, PlayerId, float, float)` and `building(...)`, the item tests' `item(ItemKindId)`, and the bot tests' `fixture()` and `building_at` share that space with whatever else the other files define. Any identical signature is a redefinition error. Differing signatures compile but bind calls by overload resolution, which is fragile and hard to read.

There is also a readability cost even without merged builds. The bot observation file calls `test::unit(901, ...)` right next to its own helpers. A local helper named plain `unit` elsewhere, in the same family of tests, makes it unclear which builder a reader is looking at. Generic names like `item` and `fixture` also say little about what they return or why the test wants it.

One alternative is to keep merged compilation away from the test targets. That gives up the build benefit for the whole suite because of a naming problem. Another is to wrap each file's helpers in its own named namespace. That works, but it adds nesting and qualification to every call site for no gain over a clear name. Renaming is the smallest change that removes the collisions and also improves the names. The new names should describe intent: in the bot file the helpers build what the observer sees, so `observed_unit`, `observed_building` and `fixture_view`. In the fog file they place a unit or building on the map, so `placed_unit` and `placed_building`. The spatial grid helper always makes a Square at a point, so `square_at`. The item helper builds a kind with no value, so `plain_item`.

Edge cases are mostly about formatting and exact preservation. The longer names push some call sites past the line limit. The four-unit initializer in `ListsKeepMatchOrder` has to be split one unit per line, and a `compute_fow_for_player` call in the vision multiplier test needs a wrap. The order of elements in that initializer matters, because the test asserts that match order is kept. The split must not reorder anything. Arguments, including the comments about buffed hp and the edge column at x = 2500, stay untouched.

Every call site in each file has to move together: the table rows in the item tests, the loops and initializer lists in the spatial grid tests, and each `fixture()` call in the bot tests. I should also search the remaining test files for other generic file-local helpers that could clash the same way. I haven't checked those yet, so that is still open.

No new test is needed, since nothing about runtime behaviour changes. The existing tests pin the outcome down. They should still compile and pass with the same expectations, and it would be worth compiling the affected sources together once to confirm the names no longer collide.